When a folder move fails because the destination is full or read-only, the user gets no explanation. The move returns false and nothing else happens. The user should see one error dialog that names the source and the destination, gives the system's reason (for example no space left on the disk, or a read-only file system), and says that nothing was moved. Both places must stay exactly as they were. A move the user cancels should stay silent.

Today `move` tries `fs::renameNoReplace`. If that fails for any reason other than EXDEV, it returns false without a word. Across file systems, `copyThenRemove` makes a staging folder with `mkdtemp`, copies with `copyTree`, then renames into place. Every failure in that path also just returns false. So a full disk or a read-only mount leaves the user guessing. The copy already cleans up after itself: the staging folder is removed whether or not the copy succeeded.

I'll add one reporting helper that builds the message « Impossible de déplacer … vers … : %3. Rien n'a été déplacé. » from `systemErrorText(errno)`. I'll call it on three failures: the `mkdtemp` failure, a failed copy or final rename, and a non-EXDEV rename. To get the real errno out of `copyTree`, it needs to fill in a `CopyFailure` carrying the error and a cancelled flag, and that signature change probably touches its other callers. A cancel is the user's own choice, so it gets no dialog. A false from `sourceCanBeRemoved` stays unreported here, since that check probably speaks for itself.

Two tests should pin this down. In the full-disk test, `moveInto` returns false, exactly one dialog shows with the "plus de place sur le disque" text, and both trees are unchanged. In the read-only destination test, there is one Error dialog, the source is intact and the destination is empty.